The Add Files dialog lets the user pick only one file at a time, so adding several files to an archive takes repeated trips through the dialog. The user should be able to select many files in one Open dialog. The scripted test dialogs need to be able to simulate that selection too.

Today ScriptedDialogs::fileDialog hands back only a single path in result.fileName. The archive tests work around this. newArchiveWith builds a NUL-joined folder-plus-names string by hand and feeds it through fileNext as if it were one path. Once the real Qt dialog can return several selected files, the scripted double has to report a list the same way. Otherwise tests keep faking the joined format and never exercise the code path that builds it. So I'm giving a scripted entry an optional list of paths. fileName stays the first path, so single-file callers keep working. fileNames falls back to a one-item list when no list was scripted.

One edge case I want to catch: a test that scripts several files for a dialog that didn't ask for multiSelect. That test is wrong, so it should fail loudly through ADD_FAILURE rather than pass quietly. A test should check that adding several files in one scripted Open dialog gives the same archive contents the hand-built selection string gave.